Timer files may give a day of the year only from 0 up to just past the year's end. A day such as 731.5 of 2005, or a negative day counted back before 1 January, is rejected, even though it names a real date. Days should count on through any number of following years and back through earlier ones. They should be rejected only when the date falls outside years 1 to 9999 or the number is not finite. Tests should fix the resulting dates and the exact edges of that range.

Today `time_value_from_day_of_year` rounds the fraction to whole seconds. It then walks forward a year at a time, subtracting 365 or 366 while the day exceeds the current year's length. Nothing moves backward. A day below 1 finds no month and falls through to January, giving a day number below 1. The header comment says plainly that the caller keeps the day within a few years. The timer reader accordingly refuses anything outside [0, 367).

I want to count days from a fixed origin instead. The plan is to take `year_start` of the given year, add the whole days, and recover the year from that absolute count, first by an estimate over the 146097-day cycle and then by nudging up or down. This handles both directions in constant time. The alternative would be extending the loop backward, which would be slow for millions of days. The month lookup stays as it is.

Because casting 1e300 or NaN to an integer is undefined, callers need a guard before conversion. I'll add `day_of_year_in_calendar`, bounded by `kFirstCalendarYear` and `kLastCalendarYear`. It must return false for infinities and NaN in either argument.

The tests should pin down several things. Forward spans that cross leap and non-leap centuries should land on the right date: 1900 to 2000, and 2001 plus 1462 days. Day 0 and fractions below it should land on 31 December of the previous year with the correct time. The guard's edges should be checked exactly: day 1 of year 1 is inside and day 0.5 is not; 9999 at 365.99 is inside and at 366.0 is not. The largest forward and backward spans, 3652059 days from year 1 and -3651693 days from year 9999, are inside, and one day more in either direction is not. The timer-file error tests should also change to match, since day 367 and negative days are now accepted.